In cash entry, an ID number typed in lower case and confirmed with Enter is never looked up. The patient's name and hospital number stay blank, so the pharmacist has to retype or work around it. The ID should be looked up once it is typed and confirmed, whatever case was used, and the field should then show the upper-case ID.

Two smaller problems in the same header. The "&Hospital #" label shows an Alt+H shortcut that does nothing. The SC/PWD ID group box still appears as an empty frame when its field is hidden. It should appear only when senior citizen is selected.

The `editingFinished` handler on `txtIdNumber_` runs `ValidateIDNum(cancel, 1)` only when `txtIdNumber_->isModified()` is true and no look-up is already running. `txtIdNumber_Change` forces the text to upper case when it is not already, probably by calling `setText` and restoring the cursor. `QLineEdit::setText` clears the modified flag. So the moment a lower-case letter is typed, the box stops counting as modified, and on Enter the handler returns early without a look-up. Upper-case input only works because that path never calls `setText`.

I don't want to reset the modified flag after the case conversion. That still depends on when Qt clears it, and `ValidateIDNum` clears it directly after writing the found ID back. Instead I'll track "typed since the last look-up" myself with a member, `idTyped_`, next to `lookingUp_`. `txtIdNumber_Change` sets it at the start. The `editingFinished` handler checks it and clears it before validating, as it did with the modified flag. `ValidateIDNum` clears it after `setText(found->idNum)`. That write probably triggers the change handler and sets the flag again, so the clear has to come after it. Otherwise the next focus change would run the look-up a second time. Since `editingFinished` fires on both Enter and focus loss, clearing the flag on the first run also stops a second look-up when the user then tabs away.

The header fixes are simple. The Hospital # label has an `&` mnemonic but no buddy, so Alt+H goes nowhere. I'll keep a pointer to the label and call `setBuddy(txtHospNum_)`.

The SC/PWD ID field and its label sit inside the `Frame6` group box. `loadWindow` hides the field and label, but not the box, which is only a local in `buildHeader`. I'll store it as `frame6_` in the header alongside `frame5_` and `fraClass_`. `loadWindow` will hide it with the others, and `UpdateSCPPWDIDVisibility` will show it whenever `optSeniorCitizen_` is checked. That function returns early when `Switch200` is off, so the box stays hidden then, which matches the field. If anything else in the box should stay visible, it needs a check first.

The existing out-patient test sets the text and calls `ValidateIDNum` directly, which skips the signal path where the bug lives. It should instead focus the box, type "500030b" with `QTest::keyClicks`, and press Return. Then it should check three things: the patient name fills in, the ID reads "500030B", and the hospital number reads "H0030". That covers the case conversion, the trigger on Enter, and the fill-in together. The rest of the test, adding a row and saving, should still work without changes.